The state document the web page reads carries no trace of the under-monitor displays, so the page cannot show what they currently read. It should report the live set, its title, its 128 source names, and the brightness level, number of levels and level name. These must follow set confirmation, brightness changes and renames of the live set, and be null when the profile declares no displays.

Today stateDocument builds clock, siteFile, keyboard and site from the ViewSource, and nothing in it describes the display wall. The page has no source for what the displays show. The ViewSource interface also has no accessor for display state. So I'm giving it two virtuals, displays() and brightnessLevels(), with defaults of nullptr and 0. Sources without displays then need no changes. The simulation-backed source overrides them and reads the level count from the profile, which falls back to 0 when there is no profile.

Serialisation goes in a separate displaysJson in its own header, not inline in stateDocument. That keeps this file about assembling sections, and I expect it to return null when the pointer is null. The comment listing the document's sections needs a line for "displays".

The test should pin down the initial values: set 1, "Studio A", brightness 2 of 3 levels, 128 names, and name 17 "CAM17". Then it should select and confirm set 3, raise the brightness, and rename source 17. After that it should check set 3, "News", brightness 3 named "High", name 17 "Desk", and name 1 "N-CAM1".